When a rate (Lamda or Mu) is typed into a production-centre panel, its number-entry handler also rewrites the matching deviation box's text on its own. That side effect should go: the handler should show only the field that was entered. The stored deviation must still follow its rate.

Today `NodoCentro::EntradaNumerica` validates the entry, saves it through `GuardarCampo`, and writes the formatted value back into the box. Then, for Lamda and Mu only, it writes `c.Desvlamda` or `c.DesvMu` into the deviation box with the pattern "#0.0##". So a single-field handler ends up touching a second widget. The rule that the deviation follows its rate lives in the stored centre, and it is the stored value that matters. I am dropping the two special cases and leaving the save, the echo of the entered field, the status-bar update and the Enter-driven focus move exactly as they are.

I am not moving the deviation into `GuardarCampo`'s echo. I still need to check whether anything else refreshes the deviation boxes when they are next shown. The dialog test keeps asserting that `b.centro().Desvlamda` equals 1/1.5 after "1,5" is typed, that the document is marked, and that no messages appear. It stops asserting the deviation box's text. It now clicks into "S", an ordinary field, and checks that focus stays where the user clicked.